When a GameObject is destroyed, its component and behavior lists are left in place. The slots they point to can later be handed to other objects. Lookups on the dead object, whether by type or by script name, can then return a component that belongs to a different object. Lookups should only return components the object actually owns.

Right now GetComponent<T> scans mBehaviors or mComponents and returns the first entry whose GetType() matches T::kType. GetComponentScript also matches on SCRIPT and Name. Neither checks ownership. A destroyed object keeps its lists, and the pooled slots in them can be reused for another object's component. So a stale handle can get back a live component that belongs to someone else, and code could then change the wrong object. Every component already carries mOwnerID, so the cheapest fix is to compare it against the object's mID inside each lookup. I'll put that comparison in a small file-local helper and use it in all three places. I'm not clearing the lists on destroy because other code may still walk them, and I'd need to check that first.

One case to keep in mind: a slot reused by the same object, if that can happen, still passes the check. Tests should destroy an object, give its slot to another object with the same component type and the same script name, and confirm the old object's lookups return nullptr.